Two problems with how the UI backend picks up the desktop. First, an Xft.dpi below 1 in the X resources is either taken as valid, so 0.5 rounds to a DPI of 1, or quietly dropped, with nothing saying the value was ignored. Such a value should be refused the way a bad DPI override is: one line that quotes it and names the 96 DPI used instead. Second, SDL tries display drivers the environment never named. One fails noisily, for example Wayland without XDG_RUNTIME_DIR, and another can start unseen. When no display is usable, the message should say what is missing.

Today `XftDpiFromResources` takes the last Xft.dpi line and keeps its value only if `Number` parses it and it is greater than 0. A value like 0.5 passes that check, and `Rounded` turns it into 1, which is no usable DPI. A value of 0, a negative, an empty value or text like "large" becomes nullopt. Then `ChooseDpi` falls back to 96 and `refusal` stays empty, so the user never learns that their resource was ignored. `ChooseDpi` also reads Xft.dpi before looking at the override, even though a valid override wins anyway.

I will split the parsing in two. One step finds the last Xft.dpi value as raw, trimmed text. The other accepts that text only if it is a number of at least 1. `ChooseDpi` then checks the override first and returns at once when it is valid, so Xft.dpi is not consulted. Otherwise it takes the raw Xft value. If that value parses as a DPI, it is used. If a value exists but fails, the refusal reads: Xft.dpi "0.5" of the X resources refused: it takes a number of at least 1; 96 DPI is used. If the override was also refused, its existing line follows on a new line and still reports "the desktop's 96 DPI". I prefer this to raising the threshold inside `XftDpiFromResources`, because that function returns only a double and cannot give back the text the refusal needs to quote.

Several edge cases need pinning down. A database holding 144 and then 0.2 takes the last entry, as the X resource database does, so the result is a refusal and 96, not a fallback to 144. An empty value counts as given and is refused. A value of exactly 1 is accepted with no refusal. A value of 0.99 is rejected. A resource database with no Xft.dpi line at all stays silent and gives 96.

For the displays, I want a pure function that reads an environment and SDL's list of drivers and returns which drivers to try, in SDL's own order. It also returns a text naming the displays, or one saying what is missing. DISPLAY maps to x11 and WAYLAND_DISPLAY to wayland, and empty values count as unset. A relative WAYLAND_DISPLAY needs XDG_RUNTIME_DIR set to a folder, which a bare "run" is not. An absolute WAYLAND_DISPLAY needs no XDG_RUNTIME_DIR. When DISPLAY is set but SDL has no x11 driver, the message says SDL has no driver for that display. To test this without touching the real process environment, the function takes an environment object, probably `sys::MapEnvironment`, so I need to check that `platform/sys/environment.h` offers one built from a map.

Other things change with it. The SDL backend's cannot-open message gains the variable name and a hint, and becomes: cannot open the display :65000 (DISPLAY); set DISPLAY or WAYLAND_DISPLAY. The existing expectation has to follow. The SdlWindow X11 test on its own X server needs a case for Xft.dpi 0.5 that expects 96 plus a refusal, so its check moves to an explicit refused flag instead of comparing against "abc". The usage text should say 96 is used when Xft.dpi is unset or below 1. The header comment on the resource-parsing test changes from "positive number" to "number of at least 1".

The tests should fix the following. The parser cases 0.5, 0.99 and 1 give nullopt, nullopt and 1. `ChooseDpi` produces the exact refusal strings, including the combined two-line case. A valid override of 120 ignores a bad Xft.dpi without a word. The driver table covers no variables, empty variables, DISPLAY only, Wayland with and without a runtime directory, both displays in either SDL order, an absolute Wayland path, and an x11 display SDL cannot drive. In each case the test checks the driver list, joined with commas, and the named-or-missing text.